A restore walk is only bounded by how many folders it enters. A crafted or damaged backup whose trees name far more entries or content pieces than the snapshot's record counts can keep the walk going without end. The restore should stop with one clear failure once it meets more than the record's counts of files, folders and content allow. The test fake needs to supply those counts.

Right now the fake blob source in this test file hands back a Record holding only the root bytes and the directory count. The coordinator's walk bounds itself with enteringLimit, which is twice the recorded directories plus 1000. Nothing limits the number of entries met or the content-blob references they carry, so a tree that lists many files gets fully walked. The record is gaining files, bytesLogical and smallestChunk, and the walk derives a meeting limit from them. That limit is twice the counted files, directories and bytesLogical divided by the smallest chunk, with a floor of 1 on the divisor, plus an allowance for uncounted entries. I'm using the record's own counts rather than a fixed cap so that large honest backups still restore.

The fake gets public files, bytesLogical and smallestChunk fields that record() passes through. The fixture also needs a way to build a coordinator with a small uncounted allowance, because the default of a million would make tests huge. I'm adding restoreAllowing(uncounted) for that. Tests should check that the walk stops exactly once met passes the limit, with a single stop failure at the entry's display path. Content blobs should count toward met. A smallestChunk of 0 must not divide by zero.